The `drives` listing and the no-drive error tell users too little. A drive shows only as its 28-character inquiry label, so nobody can tell which `/dev/sr*` or `/dev/sg*` node it is. With no drive, the CLI just prints "No Device found!" with no cause and no way to try the program anyway.

Wanted:
- Each listed drive names its device nodes, in both text and JSON.
- The no-drive message points at `dravix --virtual`.
- A `diagnose` command prints a shareable drive report covering version, system, each drive's nodes and support, and the last commands with their sense. It carries nothing personal.

Today `drives` prints "N: " followed by the drive's fixed 28-character label and nothing else. The test pins this by checking that the first line is exactly 3 + 28 characters. The JSON form carries only `index` and `label`. When no drive is found, stderr is exactly "dravix-cli: " plus `kMsgNoDeviceFound` and a newline. Only the case where nodes were refused adds something: the permission hint listing the refused nodes. A user with two drives cannot match a label to a node, and a user with none learns nothing about why.

I want the listing line to keep the label intact and append " — " followed by the drive's nodes, comma-separated: sr first, then sg. Anything that parses by the label width keeps working, and the nodes become visible. The escaped-identity case, where embedded NULs shorten the label to "ZARNREV1", must still end with the same suffix. In JSON, each drive gains a `nodes` array in the same order. It also gains an `adapter` field, which stays null for these drives.

For the empty case, I want the message to stay a prefix of stderr, so scripts matching "No Device found!" still work, and then add the cause and the `dravix --virtual` hint. The cause text itself comes from shared diagnosis code that the GUI also uses. Its own tests cover the cases: no drive, sr driver missing, sg driver missing with a refused node, and a root-owned node. So the CLI test only needs to check the prefix and that the virtual hint appears. The existing refused-node assertion stays as it is.

Then comes `diagnose`. I considered just printing more in `drives`. But a report meant for pasting into a bug needs system facts, per-node ownership and mode, probe outcome, feature codes, and a command log with sense data. That is too much for a listing. The window's Help > "Copy Drive Report" produces the same report, so I build the CLI command on the same report structure rather than formatting it twice. For JSON, I reuse `schema::Drive` for each entry and extend it with `node_details`, `supported`, `support` and `features`. Features are set only when support is Supported and are null otherwise. The top level gains `sg_loaded` and the `commands` list.

One edge case is privacy. The report lists owners as "root" or "uid N" and groups by name or "gid N", never by user name. It must not leak the environment either, so the test checks that the values of HOME, USER and LOGNAME never appear in the output. It skips values of one character or fewer, since those would match by accident.

The test should pin the following. The version and kernel lines, "transport: pass-through", "sg driver loaded: yes", and the quoted label. The node line for /dev/sr0 with owner root, gid 0, mode 0660 and "opened", and a node line for /dev/sg1. A supported drive whose feature codes print in the order given, 5 then 1. The other maker's drive reported as "vendor mode refused (refused by the drive)". And the last logged command, sent to /dev/sr1 and /dev/sg1, showing CDB "FD F1 5A 41 52 4E 00 00 00 00 00 00" with status 1 and sense key 05. In JSON, the same last command has that CDB and `sense.key` 5. Drive 1's `node_details[1].path` is /dev/sg1, and drive 0's features are [5, 1].